Every GUI benchmark executable carries its own copy of the same startup code. That code defaults Qt to the offscreen platform, creates the application object and runs Google Benchmark. Keeping these copies in step is tedious and easy to get wrong. Each benchmark should get this startup from one shared place.

Right now each benchmark's main does the same things. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication, or a QGuiApplication in the print benchmark, which only needs fonts for measuring and drawing text. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Some mains also set up a TemporaryDatabase after building the application object and publish it through the file-level database pointer. I plan to pull the shared part into a helper in a new header, templated on the application class, so each main can pick QApplication or QGuiApplication itself. A plain function hard-wired to QApplication would force widgets onto the print benchmark, which does not need them.

Order is the main edge case. The environment variable has to be set before the application object exists. The database has to be created before the benchmarks run. In this file and the statistics one, the database stays in main ahead of the helper call and outlives it. The helper must still take argc by reference for Initialize. Beyond that, the benchmarks running headless and the exit code staying 0 are the main things worth checking.